The VP Address list on the bit icon and tachometer sheets fills from whatever VP type the element stores, even a type the sheet's VP Resource list does not offer. It should only list VPs of a type the sheet offers, and otherwise offer "None" alone. In a project without VPs or icons, every such list should offer only "None", and choosing it should clear the name without moving the element.

Right now LoadBitIconSheet calls LoadVpRows with just the grid, the element and the project. FillAddressOfType then picks the STR, N16 or N32 options purely from element.vpType. ApplyVpRow already receives the sheet's SheetWordList, so only the load path ignores which types the grid offers. I'll pass the word list through LoadVpRows into FillAddressOfType and return right after adding "None" when ShownWord finds no match. Here I pass VpTypes(), probably this sheet's own list; that still needs a look. Filtering inside each sheet instead would duplicate the check, so it belongs in the shared helper. The tachometer sheet and the ApplyVpRow refill need the same parameter.

The bit icon and tachometer sheets each carry an identical local FillIconRow. I'll move one copy next to PlaceOnIcon with a declaration and drop both. This file then no longer needs GridServices.h.

A test should use a project with no VPs or icons and cover bit icon, QR code, tachometer and draw pad. It should check that each list offers only "None" and shows it. Committing "None" should set vpName to "None" and leave pageRect unchanged. Editing a real address on the bit icon sheet should still store it.